Frame pacing wastes CPU and is imprecise. It sleeps in whole milliseconds, then spins or yields through the last couple of milliseconds. Its waits can also drift by the time between reading the clock and going to sleep. A clock that jumps back could make a measurement wrap around. Pacing should wait precisely until each frame's due time without spinning, and should recover cleanly after the clock jumps.

Today the test's FakeClock mirrors a clock whose sleep takes a relative count of milliseconds. Each sleep advances the fake time by that many milliseconds. The clock also counts total milliseconds slept and the zero-length sleeps that stand for yields. SyncVideo sleeps for all but the last 2 ms, then spins or yields depending on the game loop's throttle mode. I am replacing that with a sleep until an absolute deadline on the same monotonic clock. It is done with clock_nanosleep in TIMER_ABSTIME mode and retried on EINTR, so there is neither a spin nor drift. The fake clock has to follow the new Clock interface. Its sleep records the number of sleeps and the last deadline. It moves the time to the deadline only when the deadline is still ahead, because a deadline in the past returns at once.

The tests then pin down several things. A wait makes exactly one sleep. Its deadline is the pacing timer's start plus the frame period minus the remainder. The time after it stays near the due time for every throttle mode. When the frame is already due, nothing sleeps. The public now member gives a jump test a way to set the time forward or back. End clamps a stepped-back reading, which should keep pacing from wrapping around. The test checks that pacing resumes within a period with a skip no larger than FrameSkip.